The expected-riders list drifts out of step with the protocol grid. It is rebuilt only when the grid loses rows, so inserted, moved or re-recorded rows can leave stale or missing riders. Late riders whose overdue time rounds to nothing show "-0,0", and an extreme tick difference overflows when negated. Riders without a parseable start number sort ahead of numbered ones, and ties have no stable order. A filter prefix with leading zeros loses them even when it is not purely numeric. The list should follow the grid exactly and display and filter sensibly.

Today `TExpectedRiders` keys riders by `TRowRecord*`. `Update` re-reads only the rows it is told about, and it rebuilds everything only when `RowCount()` has dropped below the remembered `rowCount_`. An insertion, a reorder, or a row that gets a fresh record while the count stays the same is never noticed. Riders can point at records that are gone, and new rows are read only when they are among the rows passed in. `Read` also erases any rider with no times or not yet started. That includes finishers whose times are not kept, such as those from an older journal, so nothing remembers that their row was already examined.

I'll replace the row-count heuristic with a pass over the grid after every update. For each row I look up its record. A known record gets its current `Row`. A record I don't know, on a row that is not the entry row, is read. Anything not seen on that pass is dropped. `Rebuild` becomes clearing the map and running that pass. For this to stay cheap and terminate, `Read` must keep riders that have no times as off-course entries, rather than erasing them. It erases only when the row is the entry row, which is probably the blank input row. `Read` also resets the rider to a default before filling it in, so `Expected` or `OnCourse` from an earlier state cannot linger. I could have kept the shrink check and added insert detection, but tracking pointers by identity on every pass is simpler and covers moves too.

Since each rider now carries `Row`, I can use it as the last tie-breaker in `Reorder`, which makes the order total and stable. The current tuple key calls `ParseStartNumber` on every comparison and uses `value_or(0)`, which puts unnumbered riders first. I'll cache the parsed number, defaulting to the int32 maximum so those riders go last. I'll also cache `NormalStartNumber` for `Shown`. The key becomes: riders with an expectation first, then by `TickDiff` from the origin, then by number, then by row. The start-time key goes away. Comparing `TickDiff` values relies on a race spanning far less than half the counter, and I'll note that in the comment.

In `CountdownText`, negating `INT32_MIN` is undefined. I'll negate in 64 bits and clamp to the int32 maximum. If the formatted late time is exactly "0,0", I drop the minus sign so the display never shows a negative zero. While here, I'll add a per-rider display line (number, name, laps, countdown, late flag) and a helper producing the first `count` lines, so the view doesn't rebuild that itself. Callers of the old path still need a look.

`SetPrefix` strips leading zeros unconditionally. That only matches normalized numbers when the prefix is all digits. For something like "0A" it should stay as typed. I'll strip only when every character is a digit. Whether `NormalStartNumber` treats mixed numbers the same way still needs checking.

Tests should cover these cases:
- Inserting or moving a row without changing the row count refreshes `Row` and picks up the new rider.
- Deleting rows drops their riders.
- A not-started rider stays in the map but not in the expected order.
- Unnumbered riders sort after numbered ones, and equal numbers fall back to row order.
- A slightly late rider rounding to zero shows "0,0", and `INT32_MIN` remaining formats without trouble.
- A prefix of "007" filters like "7", while "0A" is kept as typed.